When the editor cannot start a browser to open a link, it shows an error dialog with the address and only an "OK" button. The user has to retype the address. The dialog should also offer "Copy", which puts the plain, unescaped address on the clipboard and leaves the dialog open.

Today a failed link open goes through a free openOrReport helper. That helper raises an error event, and handleEvent builds a MultiMessageDialog with a single "OK". The system information dialog already has a Copy button, but its onButton hard-codes index 1, and the caption "Copy" is a literal. I want the same copy-and-stay-open behaviour in the error dialog without writing it twice. So I'm moving it into ButtonRowDialog. setCopyButton stores an index and a text provider. copyOnButton copies and returns true only for that index, and for nothing when no provider is set or the index is negative. copyCaption gives both dialogs one caption.

A lazy provider lets the system information dialog read its report at click time. MultiMessageDialog gets copyWith, which captures a fixed string. In Dialogs, handleEvent's construction becomes makeErrorDialog, so showLinkFailure can pass both captions and wire the copy button before open. The clipboard gets the raw url while the row shows escapeMarkup(url). openOrReport becomes a public static. Tests should check that Copy doesn't close or call the callback, "OK" still closes, and the clipboard holds the unescaped URL.